When choosing which picture and sound to convert, the converter currently depends on the stream numbers reported by the probe and passes those numbers on to ffmpeg. We only need to know whether the source has a real picture (cover art does not count) and whether it has sound. ffmpeg can then pick the first real video track and the first audio track itself. This keeps the choice tied to the kind of stream rather than to its position, so files such as MP3s with cover art or films whose first stream is a cover still convert correctly.

Right now parseStreamList reads lines of the form index, codec type and attached-picture flag, and returns a SourceStreams holding optional stream indices for video and audio. The indices then end up in the conversion command as absolute map targets, which the test expectations still write as "-map 0:0" and "-map 0:1". That puts the whole selection on the probe's numbering. ffmpeg's stream specifiers can already say "first video stream that is not an attached picture" (0:V:0) and "first audio stream" (0:a:0). So carrying indices around is extra state that can only drift from what ffmpeg itself would choose. I'd rather let SourceStreams answer two questions, picture and sound, as booleans, and have the command builder emit the type-based specifiers.

Because no index is needed, the probe listing becomes just codec type and attached-picture flag per line. The probe invocation that produces this listing probably has to stop asking for the index, which still needs a look. The command-building code also has to change: it maps 0:V:0 and 0:a:0, and it presumably leaves out a map when the matching flag is false. The conversion test expectations move to the new specifiers accordingly. Apart from the map specifiers, the rest of the churn in the neighbouring test files is only line wrapping and has no effect on behaviour.

The parse tests should pin down a few cases. A plain film gives picture and sound. Audio listed before video, or two audio tracks, still give both. Video alone gives picture without sound. An MP3 whose only video stream is flagged as a cover gives sound but no picture. A cover ahead of the real film still gives a picture because a later unflagged video exists. Data and subtitle streams count for neither. Empty input gives neither. The old junk-line case relied on a bad index field, which no longer exists. Whether malformed lines still deserve their own case is worth deciding while I'm in there.